The unit tests repeat cases that other test runs already cover, so the suite does the same work twice. In the URL feed's answers test, the row for a Content-Length larger than the bytes sent and the row for fifty megabytes announced duplicate what the calendars run already checks against its own server. Those two rows should go, and the comment should say where they are covered, so the suite stays shorter while covering just as much.

answers_data feeds a RawHttpServer canned HTTP answers and pairs each with the problem text expected in Settings: a chunked success, a short Content-Length, chunks cut off before END:VCALENDAR, a close-delimited body with no length, fifty megabytes announced, and an unannounced chunked body over the limit. The short Content-Length row and the fifty-megabyte row test what the calendars run also tests, with a server of its own, so here they only add time. The same cleanup is going through other test files too. Both messages stay in use: "The calendar arrived incomplete." is still expected by the cut-chunks and no-length rows, and "The calendar is too large." probably still belongs to the unannounced-chunks row, whose expected text I should check.

I drop only those two rows. I keep the cases this file alone covers, namely chunked framing and a close-delimited body whose end proves nothing. I also extend the comment above answers_data to say that the lying length and the fifty megabytes announced are checked in the calendars run, so no one adds them back here thinking they are missing. Nothing in the feed code changes. I still need to confirm that the calendars run really does check both cases, so the suite loses no coverage. After that, the remaining rows should pass unchanged.